The sources do not share one formatting style. Brace initializer lists are written sometimes tight and sometimes with inner spaces. Constructor initializers sit on one line in some places and one per line in others. Wrapped arguments are aligned to the open parenthesis in some files and indented in others, and include order drifts too. The result is noisy reviews and whitespace churn whenever someone's editor reformats a file. The tests and sources should read consistently in a single project-wide style, with no change in behaviour.

This file, the single-instance and shutdown-signal tests, writes braced lists with no inner padding. Examples are the QProcess argument list in startProbe, the answers list, the expected QStringList values, and the {SIGHUP, SIGTERM} range in the hang-up test. The last assertion in EscapedFailures also sits on one long line. The event-log, record-log, port-input, Error and signal-handling files have the same inconsistencies. They also have continuation lines aligned under an open parenthesis, a constructor with all its member initializers on one line, and a widgets header included ahead of the recorder one. The cause is no single agreed style, so each file reflects whoever last touched it.

I am settling on one style and applying it mechanically rather than hand-fixing individual spots. That style puts spaces inside braced initializer lists, gives a leading comma to each constructor initializer on its own line, and sorts includes. Wrapped arguments move down and are indented instead of aligned, so the long EXPECT_EQ on messages.shown breaks after the opening parenthesis. Because every edit is whitespace, line-breaking or include order, no behaviour changes. The one include move is safe only because the headers do not depend on each other's order, and I still need to confirm that. I also need to check edge cases where the tool might produce something odd, such as struct sigaction action { } and trailing comments in the port-input case table, and accept them if they compile unchanged.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, including the single-instance probe rounds, the hang-up signal loop and the reported-failure messages. A formatting check run twice should then leave the tree untouched.